The sound manager and the music manager each keep their own copy of the volume and mute rules: clamping, percent conversion with rounding, step changes, unmuting when the volume is raised, and the volume actually sent to the device. The two copies have to be kept in step by hand, and each manager also reaches into the singleton base through a small subclass just to ask whether the platform object or the settings context exists. I want the volume and mute behaviour defined once and shared by both managers, with exactly the same results as today.

Right now the sound manager holds a plain int volume_ starting at 100 and a bool muted_. initialize clamps the stored setting to 0..getMaxVolume() and reads the mute flag. getVolumePercent rounds volume_ * 100 against max(getMaxVolume(), 1). setVolumePercent clears mute when percent > 0, writes that to the settings, and maps the percent back with rounding, capped at max. changeVolume clears mute when sign > 0 and steps by max * stepPercent / 100. When max * stepPercent is 99 or less and stepPercent is at least 1, it steps by 1 instead. Every path sends muted_ ? 0 : volume_ to the device. The music manager has the same logic. Only the guards, the device calls and the settings calls differ (musicVolume and updateMusicMuted instead of the sound ones).

I'll move that arithmetic and the mute state into one value type, included by both manager headers, and give each manager one member of it in place of the int and the bool. It needs to know the maximum. So initialize sets the max first, then restores the stored volume and mute flag, because the restore has to clamp against the right max. The percent and step operations return whether they just cleared the mute flag. That keeps the type free of any knowledge of AppContext. A small private storeUnmuted helper in each manager then writes updateSoundMuted(false) or updateMusicMuted(false) only when that happened. Device output, the volume setting and syncMenu stay in applyVolume, which now asks the control for the effective volume. The public volume() and isMuted() accessors forward to the control, so callers don't change.

The alternative the code suggests is to leave the arithmetic where it is and share only helper functions. But that still leaves two places that decide when muting ends and what 0 means for the device. Holding the state in one object settles both.

While I'm in these files, I'll drop PlatformProbe and SettingsProbe. They subclass Singleton<T> only to read the protected singleton_ without the complaint that singleton() makes. System already has exists() for exactly this, so syncMenu becomes an exists() check followed by singleton(). settings() becomes AppContext::exists() ? AppContext::singleton() : nullptr. I still need to confirm that AppContext gets exists() the same way through the shared base. The manager must keep working with neither object present.

The edge cases to carry over unchanged are these:
- A max of zero must not divide by zero in percent.
- setVolumePercent(0) while muted must leave the manager muted.
- A negative step while muted must not unmute.
- The step must never be 0 for a small max with a positive stepPercent.
- A stored volume above max is clamped on restore.
- The default of 100, unmuted, must hold before initialize runs.

toggleSound keeps writing both the mute flag and the volume to the settings. The music manager gets the same edits, and the now-unused algorithm include goes away there.

Tests should pin down the value type directly:
- percent rounding in both directions;
- setPercent and change reporting an unmute only in the cases above;
- the effective volume being 0 while muted, with the stored volume kept;
- the clamp on restore;
- the one-unit minimum step.

At the manager level, a test should check that raising the volume while muted writes the cleared mute flag to the settings context. It should also check that both managers still run cleanly with no System or AppContext instance.